After deleting a document name in the 文件类型及名称设置 window, its number parts (Text7, Text8) and its approval check boxes stay filled, and the list can still mark a row while nothing is shown. Enter then acts on a row nobody picked. Once a record is gone, nothing of it should remain visible and no row should be marked.

In the window, resetNames and showNoDocument clear only Text3 and Text4. The other number parts and the four Check boxes keep the deleted document's values. The shared deleting-editor test checks each window through per-window lambdas, and catalogueNames already lists Command4 as a write button that should be disabled while nothing is shown. I am adding one more check that returns whatever is left in Text3, Text4, Text7 and Text8, using shownOrOffered, plus the text of every ticked check box. An empty list then means the document is fully gone. I prefer this to checking only the text boxes, because a leftover approval tick is just as misleading as leftover text.

In writeActsOnTheRecordShown, the branch for "nothing shown" currently checks only that the write buttons are disabled. I want it to also require that the grid marks no item: no valid current index and no selection, which is what testsupport::marksAnItem checks. A stale current index is the edge case that matters, because Enter would act on it even when no row is highlighted. The window side needs one helper that clears all document boxes, and both resetNames and showNoDocument should call it.